The read time-out constants in the protocol words header are named after where they happen to be used, and their roles are tangled. The block transfer sets its starting 150 ms through the port-opening constant, and the fallback time-out for unlisted selectors is defined as the last-chunk value. Retuning one of these would silently change an unrelated one. I want each role to stand on its own: opening the port, a block's chunks, and per-selector requests. The block-chunk timing, including what happens on a resend, should be documented where it is defined. No time-out value should change.

Today the header defines four time-outs: kOpenTimeoutMs (150), kLastChunkTimeoutMs (75), kModeRequestTimeoutMs (200) and kWritePromTimeoutMs (500). The block transfer's SendBlock sets the port to kOpenTimeoutMs before a block, and SendMessageOnce sets kLastChunkTimeoutMs before the last chunk. The selector table uses the mode and PROM constants, and kOtherSelectorTimeoutMs is simply kLastChunkTimeoutMs. The numbers are right, but the names say the wrong thing. The block start borrows the opening time-out only because both are 150 ms. The "other selector" time-out borrows the last-chunk one only because both are 75 ms. A shared name implies a dependency the protocol does not have.

I'll keep kOpenTimeoutMs for the port alone. A block's two chunk time-outs go into one small aggregate, kChunkTimeouts, with block_start_ms and last_chunk_ms, so the block transfer reads them as a pair. The mode and PROM values, each used in only one place, become literals in the selector table, and kOtherSelectorTimeoutMs is defined as a literal 75. Separate named constants would just bring back the temptation to reuse them. The nullopt entry for kLoadSegmentSelector now says it means the block's chunk time-outs, not "whatever the caller set".

The comment should state what the transfer actually does. SendBlock sets 150 ms once, outside RunWithOneResend. So a second attempt starts with the 75 ms left over from the first attempt's last chunk, and header and fullpack chunks use their selectors' time-outs. I'm only recording that here, not changing it. Whether a resend should reset to 150 ms is a separate question for later. The block transfer has to switch to kChunkTimeouts. Any other users of the removed names, in other sources or tests, still need checking. A test should pin ReadTimeoutFor: 200 for the mode selector, nullopt for load-segment, 500 for PROM, 75 otherwise. It should also check that a block sets 150 ms at its start and 75 ms before its last chunk.